The Matrix class in the GL layer promises in its header that constant axes and factors fold into the caller, but several of its small operations are not usable that way. Element access and building a rotation are compiled out of line, and the product goes through an extra named static wrapper. As a result, the transform code that decomposes a matrix into Euler angles and rebuilds it pays for real calls on constant axes. These paths should fully inline and fold. Results must stay bit-identical, and out-of-range access must still throw std::out_of_range.

Right now `operator[]` is only declared in the header. Its body lives in the source file: it checks `i>15`, throws `std::out_of_range("Matrix::operator[]")`, and otherwise returns `data()[i]`. `Matrix::rotation` is also out of line, even though the helper it calls, `rotation_3x3`, is already inline in the header. Multiplication has a static `product` that calls `multiply` on the raw data, plus a free inline `operator*` that only forwards to it. The comment above `translate` says the point of inlining is that constant axes fold into the caller. `Transform::from_matrix`, though, reads elements with `m[...]` and computes `Matrix::rotation(-z, z_axis)*m`. Both of those cross into another translation unit, so nothing there can fold.

My plan is to move the bodies of `operator[]` and `rotation` into the header as inline definitions. That means the header now needs `<stdexcept>`. I will also replace the static `product` and its forwarding free function with a single `friend operator*` defined in the class. That leaves one entry point, found by argument-dependent lookup, and no extra hop. Relying on link-time optimisation would also work, but it ties the speed to build flags. Making the header self-contained matches what the comment already claims.

On the transform side, the axes are namespace-scope `const Vector3` objects. The optimiser probably cannot treat them as constants inside the inlined rotation. I will turn them into small functions that build the vector where it is used, and mark `to_matrix` and `from_matrix` with `[[gnu::flatten]]` so everything beneath them inlines. I will also reword the comments: the specialised `translate`, `rotate` and `scale` leave out products with exact zeros and ones, and add the remaining terms in full-product order. I will note on `inverse` that it throws `LinAl::not_invertible` for a singular matrix. Any remaining callers of `Matrix::product` still need a look, since that name goes away and they must switch to `*`.

Behaviour must not move. The bound stays `i>15`, with the same exception type and message. Index 15 stays valid, and 16 and above throw. A pose test should pin down that asking for a link matrix past the valid range still surfaces `std::out_of_range`. Rotation output must match the previous column-by-column fill from `rotation_3x3`. The existing product-order and inverse tests should keep passing unchanged. I will also fold the projection tests into one table of corner cases, checking all three components of each, and compare `frustum_symmetric` element for element against the equivalent general frustum.